The host's cut test never covers a work record that reaches the service and is stored, but whose answer never comes back. In that case the host's request times out and it posts the record again. I want a case where the service keeps the first post but stays silent on it, then answers the repeat normally. The host should finish with exit code 0 and no error message, and the record should be kept only once. A lost answer must not become a duplicate cut.

The data table in cutNotRecorded covers the service answering 400, 500 or 503, answering 503 once and then keeping the record, and going away with no answer. The "gone" case uses a silent fault: the connection is held and nothing is stored. What is missing is the worst case for duplicates. The service commits the record but the reply is lost, so the host times out and sends the same record again. I add a "lost" kind of trouble to the column comment and a row "answer lost, kept once". It has no status, exit code 0, no message, and the same final count of 2 as "503 then kept", which is probably the number of posts the service sees.

For the fault I use the silent form with a count of 1, so only the first post is swallowed. I also set the new served flag, so LocalCloudService still runs answer() on the request, which submits the record to the store, before holding the connection. The retry then gets a real answer. This relies on the service treating two posts of the same record as one, which RecordRules::recordKey probably provides; that needs a check. The row is set apart from the status/"gone" branch because it has no status. The test must show that the host recovers on its own with exit 0, and that the record is not counted twice.